Confirmation questions asked before deleting, overwriting or discarding data do not make "Nein" the default answer. A user who presses Return can lose a grid entry, a variable or unsaved quote edits by accident. These questions should keep the data unless the user deliberately chooses "Ja".

Today each confirmation before a delete or discard goes through ShowMessageDialog with mtConfirmation and mbYesNo. Callers either leave the default button at -1 or have to remember to pass it, so the answer that keeps the data is not guaranteed to be the Return choice. Setting mbnNo correctly at every call site is easy to forget. A single helper in the dialog header that always asks Yes/No with mbnNo as default and returns true only for mrYes makes the safe choice the only one. Escape already cancels, and that should keep mapping to No. The callers still need a look and a switch to the helper: the scheme page delete, the variables delete and the quote window's "Abbrechen" discard.

Tests should check the behaviour through real key presses. In the generic Return/Escape table, Return and Escape should both give mrNo, and Tab then Return should give mrYes. On the pages, Return on the delete question should keep the row or variable, and Tab then Return should delete it. In the quote window, Return should leave the modifications and the edited description untouched, and only "Ja" should discard them.